When an expression operation is cut short by a failure the evaluator did not raise itself, such as an allocation that fails while setting a string or formatting a number, nothing is written to the expression log to say which operation broke or why. Internal faults should be logged under the name of the interrupted operation, with a short description, and then passed on unchanged to the caller. The evaluator's own errors must keep their text and stay out of the log, just as page authors' mistakes already do.

The log already separates internal faults from authors' errors. Internal faults go to ExprParser.LOG, and an author's error like "1 / 0" leaves the file untouched. What is missing is a common way to catch a foreign exception, for example std::bad_alloc, at the boundary of a named operation. Operations such as ExprYaccStackElement::SetString(const char*) or CFuncDecimalFormat::DoIt probably either let it escape unlogged or each handle it in its own way. Which sites do which still needs a look.

I want one small wrapper in a header of its own, engine/expressions/logged_failure.h. It takes the operation's name, the text to log and a callable, and returns whatever the callable returns. It catches the evaluator's own expression errors first and rethrows them untouched and unlogged. It catches anything else, writes exactly one (operation, text) entry, and rethrows with a bare throw so the original type survives. I prefer this to translating the failure into an expression error: callers that expect bad_alloc keep seeing it, and the log rather than a rewritten message records where it happened. It also beats copying a try/catch into every function. The catch order matters if expression errors derive from std::exception, and the wrapper has to work for callables that return nothing as well as ones that return a value.

The test should use LogCapture to pin down four things. A thrown bad_alloc comes out as bad_alloc with exactly one logged pair of operation and text. An error raised through ThrowExpressionError arrives with its own words ("own words") and adds no entry. A callable that returns 7 yields 7. A success adds nothing to the log.